A key-file bank statement is always recognised as kind 3. Statements of kind 5 come in the same line shape, so they are misread. Both kinds fit the same content test. Recognition should pick whichever key kind the file really is, so that kind 5 statements import correctly.

RecogniseStatementKind tries kinds in the order 6, 3, 1, 4, 2 and returns the first one StatementContentFits accepts. Kind 5 is not in that list, so the two key kinds can never be told apart: whenever a file fits kind 3, kind 3 wins, and kind 5 is never returned. Adding 5 to the list would not help, because the same lines read as both kinds and the order alone would still decide. The distinguishing mark is which УНП key the file uses. So once kind 3 fits, I decode the bytes as kind 3, split them into lines, and look for a field line whose trimmed key equals "unnkorr", ignoring case. If one exists the file is kind 3; otherwise it is kind 5.

Every other kind still returns on its first fit, and the order stays the same. One edge case: a kind-3-shaped file with no such key line at all becomes kind 5. Tests should cover a file with the kind-3 key, one with the other key, and a mixed-case "UnnKorr".